RTF export of large reports loses content. When page contents have been moved out of memory to save space, the RTF file comes out with those pages' text and objects missing. RTF export should write every page in full, as the XML and plain-text exporters do, no matter where the pages are held.

The exporter reads pages straight from the report with report.page(p), both in its own page loop and inside RtfDocument's constructor, which scans every page for items in tagged styles. Once a page has had releaseContent called, its items and pool are empty. Both passes then see no objects, so the body and the tagged-text scan come out silently incomplete. The base exporter's page(report, n) accessor probably reloads content from disk, so every content read should go through it. In the loop the local named page shadows the member, so I have to write this->page.

RtfDocument is its own class, so I give it a std::function callback rather than a dependency on the exporter, the same approach measure() in the text exporter takes. The returned reference may only stay valid until the next call. Each loop uses a page fully before asking for the next, so that holds. The pageFormat(report.page(0), false) call stays as it is. It probably reads only geometry, but that needs a look. A test should export a report with pages released and compare the result with a fully in-memory export, tagged styles included.